Module-wide editor setup lives on ZVSTEditor, even though the DAE module and its tests also depend on it. Attaching and detaching the window layer, registering view classes, and cancelling open dialogs before close are all reached through ZVSTEditor, so a DAE build pulls in VST editor code for things that have nothing to do with VST. These services should belong to the module as a whole. ZVSTEditor should keep only the per-editor work, and every module entry point and test should reach the shared services through one place that is not tied to VST.

ZVSTEditor currently carries two kinds of code. One is the per-editor window work. The other is process-wide state in an anonymous namespace: gModuleAttached, gPumpedBackend, gTimersOnServiceLoop and gAlertSink. AttachModule uses that state to set the resource module from the dladdr base address, register the window and helper classes, install the file-dialog, progress and alert sinks, and put window timers on the service loop unless a test has already set a loop. DetachModule undoes this, and it runs after the module's static objects are already gone. The DAE entry point and ITemplateProcess between them call ZVSTEditor::AttachModule, DetachModule, CancelBeforeClose and RegisterViewClasses, so the DAE side depends on a VST class for module lifetime.

I'm moving this module lifetime code into its own class, ZModuleEditorServices, in its own header. Its static API keeps the same names, so each caller only changes the class prefix and the header it includes. I keep the behaviour unchanged, including the guard that makes AttachModule and DetachModule no-ops when called twice, and the rule that a test's own timer loop is kept. I also keep the order callers rely on: cancel dialogs, then detach under the framework lock. I'm deliberately not splitting this into a VST copy and a DAE copy. Both modules would then hold the same globals, and the single attach flag per module would be harder to reason about.

After the move, ZVSTEditor.cpp no longer needs dlfcn, the dialog headers, the class tables or ZServiceThread, but it does need the new header. All callers switch over: both entry points, ITemplateProcess, and the VST and DAE tests, including their Xlib key-routing tests. Those tests should still pass without any edits beyond the renamed calls. That shows attach and detach still leave timers and the X pump where they were.